The sources are wrapped to a narrow column limit, so short declarations and initialisers are split over two or three lines. Examples are the option and extension word tables, the checkCapabilities declaration and definition, and the test tables. This makes the code harder to scan. The aim is to lay out the whole code base in one consistent style with a wider line limit, so that the formatter leaves every file unchanged. Behaviour, names and declarations must stay exactly as they are.

This header declares the capability check. It holds the atiOptions, coreExtensions and shaderExtensions tables, recordProgramArguments, missingExtensionsError, checkCapabilities and checkOpenGL. Right now the string_view arrays are wrapped with hand-aligned padding, and the checkCapabilities parameter list breaks after its second argument. Neither would be needed with a wider limit. The same narrow wrapping appears across the project: one-line helpers like isSpace and checkOpenGL are split into braces on separate lines, and test PrintTo overloads and the INSTANTIATE_TEST_SUITE_P value list are broken up too. So the real need is a project-wide style setting, not an edit to this file alone.

I will raise the column limit in the shared formatter configuration and reformat every file with it, rather than rewrapping the lines I happen to notice by hand. That is the only way the formatter stays idempotent afterwards. The same run also changes a few other things. Includes get a case-sensitive sort, which puts "Framework/..." before "base/Error.h". Short function bodies collapse onto one line. The requires clause on maybeRead sits on the signature line. Trailing comments in KaleidoscopeGeometry realign. Array initialisers may still wrap where the packed form exceeds the new limit, as with the eight shader extensions, and that is fine.

Nothing semantic may change. The array sizes of 3, 4 and 8, the string contents and the order of the extension names must stay the same, because the missing-extension message probably depends on that order. The signatures must also stay identical. The check afterwards is a clean build plus the existing version, extension and ati-option test tables passing unchanged. A formatter dry run should report no differences in any file.